The "跟随导入" (follow imports) checkbox in the dialog's top row cannot be reached from the keyboard, unlike the other controls. It should get an Alt+F shortcut so the whole flow works without a mouse. Its longer label has to fit without clipping or overlapping the 打开 and 解析 buttons.

PlaceControls anchors the top row to the right edge of the client width w. The follow-imports checkbox sits at w - 94 and is 84 pixels wide. 解析 is at w - 150, 打开 at w - 206, and both are 50 wide. The address box starts at 74 and is max(w - 286, 80) wide. The controls are 6 pixels apart, with a 10-pixel right margin. Once the label gains a "(&F)" mnemonic it probably renders wider than 84 pixels and gets cut off. I widen the checkbox by 20 to 104, keep it ending at w - 10, and move both buttons and the end of the address box left by 20. That keeps the same gaps, and it fits the fixed-rectangle layout the function already uses instead of switching to sizers or measuring text.

The narrow case needs checking. The address box still keeps its 80-pixel minimum, so it runs under the buttons whenever w - 306 < 80. The layout test's expected rectangles for the 1000- and 270-wide clients must follow, along with its comment. The Chinese-label test should expect "跟随导入(&F)", and a keyboard test should check that Alt+F toggles the box.